Each profile element stores its kind ("line" or "arc") as a full string. That string is asked for at every step, and parts can have many thousands of elements, so each element carries a heap-capable string that it doesn't need. The kind should take one byte and be quick to test. Code that assigns, compares or writes the kind as text ("line", "arc", or empty for an unrecognised record) should behave as it does now.

Today TObj::Kind is a std::string. IsLine and IsArc compare it with "line" and "arc" on every call. The record writers build their output text from it, one by concatenating Kind with a space and the other by copying it into a record string. Any text other than the two known words is kept verbatim and simply fails both tests. I want a small value type that holds one of three states in an unsigned char. It is built implicitly from string_view or const char*, so existing assignments like Kind = "arc" still compile. Any other text collapses to None, whose Text() is the empty string.

A plain enum would shrink the field too, but every place that assigns or prints text would then need rewriting. Keeping the string conversions constexpr and implicit limits the churn. It also keeps == cheap, because it compares the enum value after defaulting. One behaviour does change: an unknown kind like "circle" now prints as "" rather than its original text. That seems acceptable, since such records were never handled as lines or arcs anyway. ElementText and Records need to build their std::string from Kind.Text(), because the type no longer converts to or concatenates with strings. A test should pin down round-trips: "line" and "arc" assigned and read back through Text(), unknown text giving "", the output of Records on a loaded model, and IsLine/IsArc on each of the three states.